The x86-64 lane code generator emits vector code only with two lanes (SSE2 on xmm) or four lanes (VEX.256 on ymm). On processors that have AVX-512F, the wider registers go unused, so every packed segment runs at half the width the hardware offers. Lane code should also come in an eight-lane form using 512-bit registers when AVX-512F is available. It must give the same results as the two- and four-lane forms, including comparisons, selects, rounding, square root and NaN quieting. Eight lanes should be accepted alongside two and four.

Today LaneGen accepts two or four lanes and rejects anything else with "x86-64 lane code has two or four lanes". A single flag, avx_, chooses between the SSE2 two-operand forms and the VEX.256 three-operand forms. Every packed operation goes through the kPd table, which holds an SSE form and an AVX form, each with a register and a memory variant. load, store, copy, cmp, round, sqrt and quiet_bit each hold their own branch on avx_. Widening to eight lanes means a third register class and a third set of forms at each of these points.

I am adding a zmm_ flag for lanes == 8 and keeping avx_ true for lanes >= 4. The VEX and EVEX paths share what depends on three-operand forms and on vzeroupper before host calls, so only the true width differences need a new branch. kPd gets an evex and an evex_mem entry, and op() dispatches to them before the AVX case. For And, Andn, Or and Xor I point at vpandq, vpandnq, vporq and vpxorq rather than the pd forms. The double-precision bitwise forms need AVX-512DQ, while the quadword integer forms are in AVX-512F and do the same thing on bits. Probably that keeps the feature requirement at AVX-512F alone.

Comparisons are the real semantic difference. EVEX vcmppd writes an opmask, not a vector of all-ones lanes. The rest of the generator treats a compare result as a bit mask it can And and Andn, for example in sqrt's negative and NaN handling and in quiet_bit. So cmp() compares into k1, reserved here as kMask, and then expands the mask back to all-ones or zero lanes with vmask_ones. That keeps every caller unchanged. Select is the exception, where the opmask is exactly what is wanted. I compare cond against zero into kMask and pick with vblendmpd, which replaces the And, Andn and Or sequence.

quiet_bit compares against a pool constant at Mem::rip(0) and then records the pool use with the offset accounting for the trailing predicate byte. In the zmm path I keep the vcmppd with the memory operand right before pool_use, so the rip fixup still sits at the same relative position. The mask is expanded only after that. Rounding uses vrndscalepd, because vroundpd has no EVEX form. I pass the same mode, trusting that the mode immediate carries the same precision-suppression meaning the comment promises for the scalar form. That should be checked against the encoder's handling. The constant pool is padded to 64 bytes instead of 32 when zmm_ is set, since each entry is now 64 bytes of eight copies.

The encoder side needs Zmm and Kreg types, enc_evex, and a compressed disp8 in put_operand scaled by 64. Without the scaling, slot offsets that are not multiples of 64 would be encoded wrongly, so they must fall back to disp32. Target selection must be able to pick eight lanes when AVX-512F is present. HideCpuFeatures needs an avx512f switch so tests can force four lanes on such machines. Registers stay within 0 to 15, which matches the V numbers used here (accumulators 8 to 11, results 12 to 15).

Tests should compare eight-lane results against the scalar and narrower paths for select, comparisons, min and max, sqrt of negatives and NaNs, rounding modes, and signalling-NaN quieting. They should cover slot offsets that do and do not divide by 64. The encoder should refuse registers of 16 and above and opmasks of 8 and above without writing any bytes.